In colour mode, a picture where two light strokes stand less than a pixel apart traces badly. The pixel column between them is mostly background with some of the strokes mixed in. Today it comes out as its own paths in an in-between tint instead of the colour that shows through. This is common in anti-aliased logos and lettering. The gap should stay visible, taking the background colour behind it (one colour above a colour edge, another below). No fill should be a blend, and the overall colour error should stay small at the middle detail levels.

The picture that shows the problem is a teal disc with a yellow cap on transparency. White letter stems cross the yellow/teal edge, and the whole thing is rendered at 4 x 4 samples a pixel. Two pairs of stems nearly touch. One stem ends at 39.25 and the next starts at 40, so pixel column 39 is a quarter white and three quarters background. Column 80 is the same: one stem ends at 80.25 and the next starts at 81. Those columns are pale yellow near the top and pale teal near the bottom. The tracer probably treats each tint as a colour of its own. The column is about a pixel wide but many pixels tall, so a filter that folds regions by size probably keeps it, and the SVG gets thin slivers filled with a blend.

I think the cause is that a thin run of blended pixels gets no rule telling the tracer which flat colour it is mostly made of. Its nearest neighbours across its width are white on both sides. So folding it into its most similar neighbour would either pick white and close the gap, or find nothing close enough and keep the tint. Neither is right. The pixels should be read as background partly covered by white, and assigned to the background, which changes from yellow to teal along the column.

Two simpler fixes come to mind and both look wrong. Widening the colour-merge tolerance would also swallow real colours that happen to sit close together. Raising the minimum region size would not catch a long thin region, and it would risk erasing genuine one-pixel lines. The existing SquareEndsAndOnePixelLinesStay test should keep guarding that case. What I want instead is to recognise a pixel as a mix of the colours around it, and give it to the colour it is mostly made of. Where the column crosses the colour edge, it has to split, so each part takes the background it actually shows. The disc's own soft edge against transparency must still fold in the way the existing soft-edge test expects.

The tracer change itself lives outside this test file, and exactly where it goes still needs a look. Here I add a picture builder that averages sixteen samples per pixel with straight alpha weighting, and a test at detail levels kDetails[1] and kDetails[2].

The test has to check three things. First, every fill colour in the SVG is within 12 of teal, yellow or white, where teal and yellow are read back from the picture itself. Second, the gaps survive. At columns 39 and 80, row 30 reads back near yellow and row 55 near teal, which confirms the gap was not merged into the stems. Third, the mean colour error stays below 2.0, so nothing else degrades to pass the first two checks.